The feather-painting source file doesn't match the project's auto-formatter output. One expression in featherAt, the wisp alpha, runs past the column limit. Several other expressions are wrapped by hand at odd points, and the colour accumulation in the supersampling loop of paintedFeather is also laid out differently from what the formatter produces. A formatting check or a plain formatter run therefore reports changes in this file. I want the file made formatter-clean so that check passes and later diffs carry only real edits. The rendered feather must not change at all.

Right now featherAt computes the shaft mask, the ragged-edge offset rag and the down wisp alpha wispAlpha as long products and sums. Their wrapping doesn't follow the formatter. shaft and rag break after an operator and put the tail on an aligned continuation line, even though the formatter would lay them out differently. wispAlpha sits on one line that is too long. In paintedFeather, the FeatherSample declaration breaks after the equals sign when it doesn't need to, and the three-component sum initialiser runs long on a single line. These are probably hand edits made without running the formatter.

The fix is to run the project's formatter over the file and accept what it produces. I could tweak each line by hand, or wrap these spots in format-off guards, but both leave the file out of step with the tool and the next formatter run would just churn again. Changing the formatter configuration to fit this file isn't justified by a few expressions either. With the formatter's layout, shaft, rag and wispAlpha each break right after the equals sign and keep the whole expression on one continuation line. The sample declaration goes back onto one line. The sum initialiser splits between its second and third components.

The main thing to watch is that nothing but whitespace and line breaks changes. The arithmetic in these expressions is floating point, so any regrouping would be a problem even if it looks algebraically the same. Operand order and parenthesisation have to stay exactly as they are: the smoothstep factors in shaft, the noise and sine terms in rag, the four factors in wispAlpha, and the r, g, b order in sum. Otherwise the supersampled coverage and colour could shift in the last bits. After the run I'll compare the token stream before and after to confirm only layout moved.

Other files in the project may also get touched by the same formatter run. I'll keep each of those to whitespace too, and check them separately rather than assume they're clean.

For verification, the formatter run in check mode should report nothing for this file. The painted feather should come out bit-identical to before. If there's an existing image or checksum test around paintedFeather, that's the one to rely on. If there isn't, hashing the rendered pixel buffer before and after is a cheap way to pin the no-behaviour-change guarantee down.